Base64 encoding for mzXML peak blocks exists as separate hand-written copies in the test helpers and the benchmark's file generator, apart from the converter's decoder and its alphabet. I want one encoder kept beside the decoder, so test and benchmark data are encoded exactly as the converter reads them.

Right now smallMzxml in this test file builds each scan's peaks element with test::base64 over test::packed<float> output. That helper is one of two near-identical encoders: the benchmark generator has its own in an anonymous namespace, and the decoder spells out its own copy of the alphabet inside makeTable. I am moving the alphabet to a shared kAlphabet constant and adding an encoder next to decodeBase64. The helper in the test support files can then go away rather than become a thin wrapper. Keeping a wrapper would leave two names for one thing.

Because test::base64 is being deleted, this file has to call convert::encodeBase64 and include the convert base64 header. Other test files that pull in test::base64 with a using-declaration need the same edit. The bytes produced here are unchanged, since the algorithm is the same. A test of the encoder should pin down round-trips through decodeBase64, including inputs whose length leaves one or two bytes over, where '=' padding appears.